TChartListBox is declared with only a class name, so it exposes none of its settings to the component streaming and property system. Forms that contain one cannot save or restore its chart link, its check style, its allow/ask/enable toggles or its show-* display flags, and its events cannot be wired up by name. The listbox should register these properties with sensible defaults and list its events, in the same way the chart grid, grid navigator and preview panel are being described. Then it can be created from a stream and round-trip its state like the other chart components.

Right now TChartListBox only carries a class name. The factory and the property system therefore know nothing about it. They cannot build one from a stream, resolve its Chart reference, or write out the way it is set up. The sibling components (TChartGrid, TChartGridNavigator, TTeePreviewPanel) are getting full class-info blocks, so the listbox is the gap. The header switches from DECLARE_CLASS_NAME to DECLARE_CLASS_INFO, and the source file needs a matching BEGIN_CLASS_INFO block with a ComponentFactory entry.

Some properties already have getter/setter pairs, and for those I bind the member accessors directly: Chart/SetChart as a reference, CheckStyle/SetCheckStyle as an enum with the names cbsCheck and cbsRadio, and the four Show* flags. The setters matter there, because changing them probably refreshes the list. AllowAddSeries, AllowDeleteSeries, AskDelete, EnableChangeColor and EnableChangeType appear to be plain fields with no setter. Rather than adding trivial setters to the class just for registration, I use small lambdas that read and assign the field. It keeps the class interface unchanged, and these toggles probably need no repaint.

Defaults need care, since streaming probably skips values that equal the default. CheckStyle defaults to cbsCheck and every boolean defaults to true, and the constructor should be checked to confirm it starts them that way. Otherwise a loaded form would quietly end up with different values. The events (OnChangeActive, OnChangeColor, OnChangeOrder, OnDblClickSeries, OnOtherItemsChange, OnRefresh, OnRemovedSeries) are registered by name only. A test should create a TChartListBox through the factory and set a non-default CheckStyle and a few false flags. It should then stream the component out and back in, and check that only non-default values are written and that the Chart reference resolves again.